When the validator refuses a compound clip (`<ref-clip>`), a synchronised clip, or an unknown spine child such as `<audio>`, the message does not say which one or where it is. Only titles and transitions get a name and a timeline span.

Every refused item should carry the same kind of pointer. For an item in the storyline, or connected to one of its clips, that means its name and its span on the project timeline. For a compound clip that exists only in the resources, the message should say it is off the project timeline, and inside which compound clip. A clip on the storyline should be named before one that appears earlier in the resources.

When several transitions are refused, the message should say how many there are and that it names the first. Quoted names should show control characters the way the status lines do: a C1 control as `\u009b`, not `\x9b`.

Today `_refused_label` maps a spine tag to a fixed label. `_refused_item_place` adds a place only when the element is a `title` or a `transition`. The name goes through `escape_controls(python_repr(name))`, which leaves Python's `\x9b` for a C1 control, and the tests pin that form. The span is computed as offset minus the sequence's `tcStart`, plus duration. If the time cannot be read, the span is dropped and the refusal stands without it. A `<ref-clip>`, `<sync-clip>` or `<audio>` refusal therefore ends at its label. In a real project with many compound clips, the user has to hunt for the one that tripped it.

I plan to generalise this into a place function that any refused item can use. Quoting moves to a shared `quoted_text` in core. It keeps repr()'s choice of quotes (so "it's synced" comes out in double quotes) but writes controls in the `escape_controls` form. That makes every line of the tool agree, and the integration test's separate `shown_raw` string can go.

The place depends on where the element hangs:
- **In the primary spine:** its offset is on the sequence's clock, so I subtract `tcStart`.
- **Connected to a storyline clip:** its offset is in the host clip's own time, measured from the host's `start`, so I shift it onto the timeline through the host. A `ref-clip` at 12s on a host starting at 10s, placed at 3600s, lands at 2.000s~5.000s.
- **Inside a `media`'s sequence in the resources:** that is not the user's timeline. The message names the enclosing compound clip instead, as in "리소스의 복합 클립 'Outer' 안".
- **Anywhere else** (say, an event beside the project): the message says "프로젝트 타임라인 밖".

A small `_lies_in` ancestor test tells these cases apart against `primary_spine(st)`.

The choice of which ref-clip to report matters. A plain document-order search would find the nested one in the resources before the one on the storyline, because resources come first. So I search the storyline's compound clips first and fall back to the resources only when none is there.

For the count, I turn the label into a struct that carries a kind word: 전환 효과, 타이틀, 비디오 레이어, generator. With more than one of the same kind on the storyline, the place gains "; 전환 효과 N개 중 첫 번째". A single transition's line gains no count, and the one-transition cases already in the tests keep their expected lines, apart from the hostile name's `\u009b`.

Some edge cases need care:
- **No name:** `audio` carries none, so its place is just "(타임라인 0.000s~10.000s)".
- **Unreadable time:** this still drops only the span.
- **Hostile names:** names with CR/LF, C1 or bidi characters must stay on one line in the new form.
- **Video:** the existing test pins the `<video>` line without a place, and I leave it as it is.

Other places need updating too. The expected strings in this validation test change for `refuse_ref_clip.fcpxml` (now "('Compound', 프로젝트 타임라인 밖)") and for the sync-clip fixture (now with its name and a 0.000s~10.010s span). The dissolve case's escaped form changes to `\u009b`. The integration test for the 23.976p export with two dissolves now expects "2개 중 첫 번째", and its hostile-name cases gain a compound clip.

The new table test should pin each of these cases:
- a storyline compound clip;
- a connected one in its host's time;
- storyline before resources;
- resources-only naming its outer clip;
- a hostile compound-clip name;
- a sync-clip quoted with double quotes;
- three dissolves reporting the count.

A unit test for `quoted_text` should check that it matches `python_repr` whenever there is no control or stray byte.